Writing a large matrix out as JSON text is slow: the time grows with the square of the output size, so big arrays stall. The JSON text must come out exactly as it does today, but the time taken should grow only in proportion to its length.

Today MatrixText builds each row's numbers with ConcatWithSep, then folds each bracketed row into the whole with ConcatWithSep again. Each call returns a fresh string holding everything joined so far. So every piece copies all the text before it, and the total work is quadratic in the pieces. I want to append in place instead: start with "[", add "[" or ",[" per row, append the numbers, close with "]". JoinStrings has the same shape and gets the same fix.

The join behaviour has to stay exactly the same. The separator goes in only when the text so far and the new number are both non-empty, so a format result that is an empty string adds no stray comma. A bracketed row is never empty, so between rows a comma is needed exactly after the first. Checking r == 0 gives that without the empty test. Tests should pin the output for an empty matrix ("[]"), empty rows ("[[1,2],[]]"), one element, and a format that returns an empty string mid-row.